The simulated bench cannot stage a camera that shows up while the product is already running. Every camera is on the bus from the start, and nothing tells the host side when a device leaves or arrives. That leaves hot-plug and device-notification handling untestable. We need a camera that can start unplugged and be plugged in later, with departures and arrivals reported the way the host would see them.

At the moment a UsbDevice leaves through LeaveLocked and comes back lazily in PresentLocked, the next time a call looks at it. Neither path tells anyone else, so the product has nothing resembling the host's device notifications. I'll give UsbDevice a PresenceListener, a std::function taking the device and a present flag. LeaveLocked fires it only if the device was actually present, so a second departure makes no duplicate report. PresentLocked fires it after OnReturnLocked. That means restarts and re-enumerations get reported as well, not only Plug/Unplug. The callback runs with the device mutex held, so I'll document that it must not call back into the device.

I'm putting the listener on Bench as a single SetPresenceListener that fans out. The alternative is having callers wire each device themselves. Bench stores it and pushes it onto existing devices, and AddDevice hands it to later ones too. Separately, the profile loader gets a Plugged key, defaulting to 1, which unplugs the camera before it is added. Tests should pin down one false and one true report per unplug/plug cycle, reports for restarts, and that devices added after the call also report.